Loading large text files line by line is slower than it should be, especially for files with CR LF line endings. There every line carries a CR, so every line falls into the path that copies the line one character at a time. I want line reading to be much cheaper for the common case of ordinary lines, with no change in results. A CR is never part of a line, a 1A byte still ends the line, and lines split across reads still join up. Callers that collect many lines should also be able to append the next line to an existing string without it being cleared first.

Today `ReadLine` clears the string and loops. For each piece it calls the out-of-line `AtEnd`, runs `memchr` for '\n', then runs a second `memchr` for `EndOfText` over the same bytes, and hands the piece to `AppendLinePart`. That function checks for '\r', and if it finds one it appends the piece char by char while skipping CRs. In a CR LF file every line ends in a CR, so the slow char-by-char copy is the normal case rather than the exception. On top of that, each line pays for two scans and several calls.

Most buffers contain no 1A and no CR except the one just before each LF. I can find that out once per buffer in `Fill`, with a single pass that has no early exit, so the compiler can vectorise it. I keep the answer in a flag. While the flag is set, a line that ends inside the buffer is simply its bytes up to the LF, minus one trailing CR. That fast path is small enough to live inline in the header, along with `AtEnd`. I considered only speeding up `AppendLinePart`, but that would still leave the per-line 1A scan and the call overhead. So I'm doing both: the fast path, and a rewrite of `AppendLinePart` that appends the runs between CRs in bulk instead of byte by byte.

The tricky edge is a CR as the last byte of the buffer. It may be half of a CR LF pair split by the buffer boundary, or a lone CR at the end of the file. Either way it has to be dropped, so a buffer ending in CR or 1A is treated as not plain, and the general path handles it. A line that runs past the end of the buffer takes the slower loop. Inside that loop, a plain buffer can still skip the 1A scan, because it holds no 1A and its only CR is the one before the LF. The flag is recomputed on every `Fill`, so a line spread over a plain buffer and a non-plain one is handled part by part correctly. An empty read counts as plain, and since `AtEnd` then reports the end, this doesn't matter.

`ReadLine(std::string&)` becomes a clear followed by a new public append-next-line call, so callers that build up text can skip the clear. The header needs `<cstring>` for the inline `memchr`, and it needs the new flag member. The 1A handling, `SkipRestOfLine`, and stepping past the terminator keep their current shape.

Tests should pin down several cases:
- Plain LF and CR LF files, including empty lines given as a bare "\r\n".
- A lone CR in the middle of a line.
- A CR at the final byte of a buffer with the LF at the start of the next.
- A CR as the very last byte of the file.
- A 1A in the middle of a line and at the buffer's end.
- Lines longer than a buffer.
- A last line with no newline.
- Appending to a string that already holds text.